The support e-mail that the settings screen composes still reads as if it came from an iPhone. It labels the system line "iOS 버전" and fills it with a bare product version number. It also always asks the user to type in their device model by hand. On desktop this is misleading. Support gets an iOS label on a Linux or Windows machine, plus a version number with no OS name next to it.

The pre-filled body should name the operating system generically, including its full name. It should also fill in the computer's model when that is known. When the model is not known, it should keep the "<기종을 입력해주세요.>" prompt.

Today `MailView::makeBody` takes the info dictionary and a single `systemVersion` string. The constructor feeds that string from `QSysInfo::productVersion()`. The template hard-codes "기기정보 : <기종을 입력해주세요.>" and then "iOS 버전 : " followed by the version. So on a desktop build the body says "iOS 버전 : 12" or similar. Nothing there names the OS, and the device line is always the placeholder. The shape of the template was simply never adapted for desktop.

I want the body to carry two facts from the host: an optional model string and a human-readable system name. I'll pull both from `Platform::SystemIdentity::current()` rather than calling `QSysInfo` piecemeal inside `MailView`. That keeps the platform probing in one place. It also means `MailView` doesn't need to know how a model is discovered on each OS. `makeBody` becomes `(infoDictionary, std::optional<QString> deviceModel, QString systemName)`. The model is optional because many machines won't report one, and the fallback is the existing prompt text via `value_or`. I'm keeping the function pure and static so tests can pass fixed values instead of depending on the machine running the tests. The label changes from "iOS 버전" to "OS 버전". Everything after it (app version, 추가정보, 문의사항 내용, 스크린샷) stays exactly as it is.

On edge cases: the app-version handling is unchanged. An empty dictionary, a missing dictionary, or a non-string value still yields "N/A(N/A)". The existing test stays as it is, except that every call now passes `std::nullopt` for the model and a fixed "Debian GNU/Linux 12 (bookworm)" as the system name. The body still must not end with a newline. The constructor now calls `SystemIdentity::current()` twice. That's acceptable for now, though it probably ought to be cached if the lookup is costly; that needs a look. The `QSysInfo` include goes away from the implementation file.

For tests, I'll rebuild the expected body around the new "OS 버전" line with a fixed system name. I'll add a case that passes a model such as "LENOVO 20XW0026GE" and checks that the prefix names it on the 기기정보 line, followed by the OS line and "N/A(N/A)". I also want one test on a real `MailView` built with trivial binding lambdas. It should check that `body()` contains the OS line with `SystemIdentity::current().systemName` between "\nOS 버전 : " and "\n앱 버전 : ", and that "iOS" appears nowhere. That pins the wiring, not just the formatter.